Every MCP session and A2A client numbers its JSON-RPC requests with its own counter starting at 1. Ids therefore repeat across connections in the same process, which makes requests ambiguous in logs and traces. Request ids should be unique process-wide.

Right now Session::call builds its envelope with next_id_.fetch_add(1), and A2AClient::call does the same. Each class holds its own atomic next_id_ starting at 1: a long long in Session and an int64_t in A2AClient. Each instance is internally consistent, but any two sessions or clients emit the same id sequence, so a given id means nothing without knowing which connection sent it. Fixing this in each class separately would mean two static counters that could drift apart. So I'd move id generation into one shared llm helper that both call, and delete the per-instance next_id_ members from both headers.

The A2A path keeps the id in a const std::int64_t, so the helper's return type has to convert to that cleanly. I still need to check that exchange and the A2A response handling only compare the response id to the request id, rather than assuming ids start at 1 or increase by one per instance. A test should open two sessions (and two clients) and confirm their ids never overlap. It should also issue calls concurrently and confirm every id is distinct.